The demo database tool stores passwords only as salted hashes. The plaintext lives only in the shell that built the file. Once those passwords are lost, the only way back in is to rebuild with --force, and that throws away the data and any changes made to it. I want a way to give an existing demo file new passwords for its login user and for the role while leaving its data untouched. I also want a clear error when the named file does not exist, and nothing should be created in that case.

Today `main` parses the options. If the file exists and --force is not given, it refuses. Otherwise `build` makes the whole database from scratch. Nothing else can change the credentials of a file that already exists. So a lost password costs the data, and a scaled-up set takes time to make again. The fix belongs in the tool because the tool already reads the user, password and role password from the environment. I'll add a `resetCredentials` option with its usage line. Before the existing-file check, `main` dispatches on that option so it never builds or replaces anything.

The reset path opens the file as its owner with `openAsOwner` and checks `schemaVersion` so it refuses a file that holds no plant database. It calls `addUser` and `setRolePassword`, then closes. I still need to check that `addUser` replaces an existing user's password and does not fail on a duplicate. The test will show whether it does. A missing file must fail before anything is opened, because opening might create it. Errors from the library become exit status 1 with a message. The success line names the user and never the password.

The test builds a file and records its LOTE_ENTRADA count. It runs the reset with a new login password and role password, then checks seven things: the exit status is 0, the output does not contain the new password, login with the old password throws, login with the new one works, `SET ROLE` with the old role password gives `kRoleNotGranted`, and the new role password works and the count is unchanged. A reset on a missing file must exit 1, say "does not exist", and leave no file behind.